In the plain-text version of the application forms, a page announces only its title ("applying for artist, page 3 of 3") and then asks its field questions. Any prose the drawn page carries beyond the field captions never reaches the user. On artist page 3, the picture explains what the big text box is for: why you want to join, and anything else worth mentioning. A screen-reader or plain-terminal user is asked to fill in "info" with none of that explanation. When a page is entered, its own words should be read out after the announcement, one paragraph per line. Pages with no such text should add nothing.

At the moment, `ReadableText` walks every row of a `ScreenImage` and does several jobs inline. It builds the 80-column line and finds the first non-blank column. It treats a row as words only when that row starts with a letter or digit. It cuts the row at the first character of 176 or above, which covers the block and line-drawing range, and trims trailing blanks. It then re-indents what it collected by the common margin. The plain form runner, for its part, only says `PageAnnouncement` when it enters a page. So the form pictures' descriptive text is never spoken in plain mode.

I need the same row classification for form pages, so I'll move it into a helper called `RowWords`. It returns an empty string for a blank row and nullopt for an art row, which is a row starting with anything else. Otherwise it returns the trimmed line and sets the starting column through a reference. `ReadableText` then keeps its behaviour: an art row is skipped without touching `gap`, a blank row sets the gap, and words feed the margin. Keeping one definition of "words" means the two readers can't drift apart.

The new `PageWords` is where the work differs. It has to leave out what the questions already say. Rows that hold a field, meaning any `FormFieldAt(form, {page, i}).row` equal to the row, are dropped. Caption lines ending in ':' are dropped as well; the first line of a two-line caption sits on a row with no field, so the colon test is what catches it. Each surviving row is taken from the column where its words begin. Consecutive rows join with a single space into one paragraph. A blank row, an art row, a field row or a caption closes the open paragraph. Joining makes sense because a paragraph wrapped across picture rows reads better as one sentence for a screen reader. I don't keep a common margin here, since the paragraphs don't keep any indentation.

One case needs care. The field scan loops over `FormFieldCount` for every row, which is quadratic but tiny, so that's fine. A caption without a trailing colon would leak through, and the page-1 and page-2 expectations should catch that. The text stays in code page 437, so the caller converts it with `Cp437ToUtf8`. On the runner side, both the initial announcement and later page changes go through a new `EnterPage`. That way the words follow the announcement on every entry, including going back to a page.

The header gets a declaration and comment noting that the result is often empty. Tests should pin artist page 3 down to exactly one paragraph, with the wrapped lines joined by a single space. They should also check that artist pages 1–2 and board pages 1–2 give nothing, which confirms captions and field rows are excluded.